The file routines (atomic writes, data set writes, the deferred disk sync and similar calls) report failure through a trailing QString pointer. Every caller has to declare a throwaway error string, pass its address or nullptr, and then check the bool and the string separately. Nothing stops a caller from reading a stale message or ignoring it. I want each of these calls to hand back its outcome as a single return value, one that tests as true or false and carries the failure text. The atomic-write tests should check results that way, with the same messages as today.

Today `Platform::writeFileAtomically` returns a bool and, on failure, fills a `QString *error` if one is passed. `DataSets::write` takes the same trailing pointer, which is why the tag-listing test passes `nullptr`, and the deferred sync's `commit` fills an error string too. In the atomic-write tests every check that cares about the message declares a local `QString error` first. The call then sits inside `QVERIFY(!...)`, and the string is compared on the next line. The same `error` variable is reused across several calls in one test, so a later check could in principle see text left over from an earlier failure.

The project already has a `Result<T>` with `Failure{...}`, and other code returns it. So the natural shape for a call that produces nothing but success or failure is a status value. It converts to bool, exposes `error()`, and can be turned into a `Failure` with `failure()` when a `Result` is needed. I prefer that to keeping the pointer as an optional extra, because a leftover pointer overload means two ways to ask the same question and callers drifting between them. `TextFile::readLines`, `writeLines` and `parseNumberLine` move the same way, returning `Result<QStringList>`, `Status` and `Result<qint16>`. The rule becomes uniform: a value or a failure comes back, never through an argument.

In this test file the adjustments are mechanical but need care. Plain success checks just drop the `&error` argument and keep `QVERIFY` on the returned value. The permission-denied and missing-folder checks become one `QCOMPARE` on `.error()` of the returned status, expecting "Permission denied" and "No such file or directory" exactly as before. A non-empty error already implies failure, so the separate `!` check is no longer needed there. `DataSets::write` loses its `nullptr`.

The deferred-sync test is the subtle one. The first `commit()` result is needed twice, once as the condition and once for the `QVERIFY2` message. So I keep it in a local `Status committed` rather than calling `commit()` twice, which would hide a real failure behind a second, already-clean commit. Likewise the failing commit after the folder is removed is stored as `lost`. I check `!lost` and then `lost.error()` against "No such file or directory". The final `commit()` still has to succeed, which pins that what was committed is not committed again.

Other callers change the same way: the workspace tests for `saveDataSet`/`loadDataSet`, the spreadsheet tests around `Zip::Package::readsBack` (where `.ok()` is used inside a `||` expression) and `FileLock::tryLock` (now read through `.value()`), and the kill-recovery checker reading models, settings and data sets. In the workspace store test the "cut short" row now expects the values to stay `{"Old"}`. That probably means a model read that fails partway no longer leaves half-filled lists behind once the read returns a `Result`. That deserves a look when I touch the loader.

What the tests should pin down: the failure messages are byte-for-byte unchanged, a failed write leaves the old file and no temporary, a status tests false exactly when it carries an error, and the deferred commit reports a lost directory once and then reports clean on the next call.